The run loop can deadlock when it throws away a queued task or timer that holds the last reference to an object, for example a screen. That object's own timers or delayed calls then cancel themselves through the loop while it still holds its lock. Dropping pending work this way should never hang.

Right now useManualClock and useSystemClock clear posted_ and timers_ while mutex_ is held, and removeTimer erases its entry under the same lock. The closures are destroyed right there. If one of them owns the last shared_ptr to something with a DelayedCall or Timer, destroying it calls removeTimer, which tries to take mutex_ again on the same thread, and the thread hangs. setWakeHandler has the same pattern with the handler it replaces. The fix is to move the containers or nodes out under the lock and let them be destroyed after the lock is released. Making the mutex recursive is not an option, because it would let a closure change timers_ in the middle of a clear.

Destroying an owner can post or schedule new work, so clearing once is not enough. I need to loop, swapping out posted_ and timers_ until both come back empty. removeTimer should extract the node into a local and release it outside the lock. I'll document the rule in the header. The test should give the loop the only reference through a posted task and through a timer, then drop it with useSystemClock, useManualClock and removeTimer on a helper thread with a timeout. It should check that the owner is gone and that none of its callbacks fire afterwards. Separately, the DetailViewController page request's handlers capture the screen strongly, so I'll make them hold it weakly.